The desktop app is getting "Merge File..." under Import and "Find Duplicates" / "Find Duplicate Titles" under Edit, but the command-line tool can do neither. I want a `merge` command that combines two or more MFD files into one `-o` output. It should optionally leave out songs already present (`--skip-duplicates`), optionally write a conversion log (`--log`), and report per file how many records were merged. I also want a `duplicates` command, with a `--title-only` variant, that lists the songs recorded twice in one file. That way batch users get the same behaviour as the menus, and wrong command lines are refused clearly.

Today `ParseCommandLine` accepts commands such as `list`, `info` and `import`. For anything else it returns a `UsageError`, with problems like "unknown command 'frobnicate'", "-o needs a value" or "info takes 1 file". `merge` and `duplicates` would simply hit the unknown-command path. The menu gains entries for merging and for finding duplicates, so the CLI should expose the same operations. The cheapest way to pin their behaviour is end-to-end tests through `Run` and the parse-refusal table.

Argument counts come first. Merging one file makes no sense, so `merge` with a single input must be refused with "merge takes 2 files or more". `duplicates` works on one file, so two inputs give "duplicates takes 1 file", worded like the existing `info` message. Adding these rows to the existing refusal table keeps them beside the other usage errors rather than in a separate test.

For the merge itself, I plan a fixture where the second file comes from a different model, TYROS. I'll place a `TYROS.dat` next to it naming "Polka" and "Bossa Señor" with their numbers. Its records must come out converted into the target model: PSR-2000, style 42, renumbered from 0. The one record matching an existing song ("Café", Pop, 120) is dropped under `--skip-duplicates`, and the kept original record keeps its extra field and flags. The per-file summary line goes to stdout as "2 records merged, 1 duplicates left out". Without the flag it reads "3 records merged". The log file starts with a "Style conversions to Bossa Señor" header and lists "0001  Polka Song   polka" with CRLF line ends. Probably only styles lacking a counterpart get logged, since "New" converts without an entry. I'll assert on the header prefix and on the tail after the first CRLF rather than the whole log. That keeps the test from depending on padding I haven't settled.

The failure edge case matters most. When one of several inputs is missing, the run must exit 1 and print "Could not find that file" on stderr. It must not create the output, even though earlier files were merged fine and their summary already printed. So the output has to be assembled in memory and written only after every input succeeds. A follow-up `info` on the good output should show 3 records, model PSR-2000 and source PSR-2000. That confirms the merged file reads back cleanly and the header is the target's, not the foreign one.

For `duplicates`, the fixture has four songs, A and B (Pop, 4/4, 96) and "a " and b (Rock, 3/4, 90). They pair up differently depending on whether titles or settings are compared. The expected output fixes the exact layout: tab-separated rows in the same shape as `list`, with 1-based numbers, the style name, padded time signature and zero-padded tempo, CRLF endings, and a blank line between the two blocks. I'll reuse the existing row formatter rather than write a new one, so the two commands can't drift. With `--title-only` on a file without repeats, it should print nothing and exit 0.

What else has to change: the command parser, the dispatch for both commands, and probably the shared merge and duplicate-finding code the new menu items will call. I'd rather route both front ends through one implementation than duplicate logic in the CLI. The tests should pin the messages, the exit codes, the exact bytes written and the no-write-on-failure rule.